A program's signature reading says whether the signature is missing, intact or refused, but nothing about whether this machine trusts the signer's certificate chain. Callers need a verdict on that chain too, and under Wine it must not just follow WinVerifyTrust, which does not check chains.

Today the header declares only TrustResultOf. It turns a WinVerifyTrust result and the last error code into unsigned, digest intact, or refused with a reason. By design, chain complaints such as an untrusted root, a missing issuer, or revocation not being checked leave the digest intact. So nothing records what the chain itself is worth. I am declaring ChainOf beside it, a pure function like TrustResultOf so it can be tested off Windows data. It takes both the WinVerifyTrust result and the CERT_TRUST_* error bits of a chain built for the signer's certificate, and returns whichever of the two is worse. Reading the result code alone would miss everything under Wine, because Wine's WinVerifyTrust does not check chains at all.

TAuthenticode needs a TChain enum. The Authenticode code also has to build that chain and carry the verdict.

The edge cases are in the ordering and the masking. Dates and revocation that could not be checked offline say nothing about who signed, so they do not count against the chain. Revoked or explicitly distrusted comes first. An untrusted root is reported ahead of anything else except revoked or explicitly distrusted, since Wine also flags a self-made certificate as not valid for its usage. Any other bit, including ones not known today, means a broken chain. Tests should pin each of these, both from the result code and from the status bits.